The link tests check dialog questions, messages and window titles by looking up the language texts with bare numbers such as text(9004), text(9009) and text(9526). Nobody reading a failing check can tell which message is meant without opening the language file. If a text is renumbered, the tests break in ways that are hard to trace. We want these lookups to read by meaning, such as the read confirmation, read completed, or other version not started. Every link-related test file should use the same names the application uses, and the checks should stay exactly as strict as they are now.

Today the hand-over test and its sibling link tests assert on prompt text by calling text() with raw integer ids. The hand-over file uses four of them. 9004 is the first question asked before a read. 9006 is the unsaved-changes question, reached as the third question when the user cancels. 9009 is the read-completed message, which must be absent when the program hands over to the other version or when the user says No. 9526 is the report that the other version could not be started. The numbers are correct, but they are opaque. I have to look each one up to know whether an assertion says what its comment claims.

The cause is simply that no symbolic set of text ids reaches the tests, so each test hard-codes the number. There is also the usual maintenance risk: a duplicated literal that drifts from the language table fails silently or confusingly. I'll include a header of named ids, lang_text_ids.h, and refer to the constants through the Txt scope: ConfirmRead, SaveChangesQuestion, ReadCompleted, OtherVersionNotStarted. Each constant must map to the same number as before, so every assertion stays logically identical. Only readability changes.

I could instead add small helper functions in the link fixture, such as confirmReadText(). That would only cover the texts the link tests happen to need, and it would add a second layer of naming beside whatever the application itself uses. A shared id header keeps one vocabulary for production code and tests. It also lets the compiler catch a misspelled name, where today a mistyped number compiles fine. Local constexpr ints in each test file would just spread the duplication around, so I'm not doing that.

The same substitution has to happen in the other link test files, so the naming is consistent everywhere and no raw id lingers. Those files are the fault tests, the controller tests and the transfer-cancel tests. Between them they use further ids: 9005 for the write confirmation, 9008 for the radio-not-answering question, 9010 for write completed, 9018 for the cancel button, 9027 and 9028 for the reading and writing progress titles, 9522 for the partly-written notice, 9524 for the unknown band mode, and 9531 for the stop-write question. Each of those files needs the header include too. I should check that every name in the header maps to the number it replaces, because a wrong mapping would quietly turn a negative assertion like EXPECT_FALSE(contains(...)) into a vacuous one.

Edge cases are mostly about those negative checks. In the hand-over tests, several assertions prove a message was not shown: ReadCompleted after handing over or after No, and OtherVersionNotStarted after the retry succeeds. If a constant pointed at the wrong text, these would still pass. So the header values deserve a careful one-time comparison against the language file. Where the new names make lines longer, I'll break the streamed diagnostic onto its own line. The waitUntil lambda with OtherVersionNotStarted keeps the same 3000 ms bound.

As for testing, the existing tests are the test: they should pass unchanged in behaviour after the rename. What they pin down stays the same. The question order and count (two questions on Yes, three with SaveChangesQuestion last on Cancel), the absence of the completion message when the program hands over, and the other-version-not-started report when the sibling program is missing or fails to start. Beyond running the suite, I would grep the test directories for remaining text(9 calls to make sure none slipped through.